Over HTTPS, a kept-alive connection can be reused even though the server has already sent something after the answer. A stray byte that arrives a fraction of a millisecond after the response slips past the reuse check, and the next response then reads as "XHTTP/1.1 200 OK". In the same way, Connected() can still say true just after the server closed, whether it sent close_notify or simply dropped the connection. Each check that does not wait should look at the connection as it is at that moment. Separately, for a URL host with a final dot, the server name sent in the handshake must leave the dot out, and the certificate must be checked against the name without it. The request's Host header and the proxy CONNECT line should keep the name exactly as the URL gave it.

Right now the zero-time looks on a handler share one look at the socket for a short moment. A second look made right after a quiet one gets the earlier answer back instead of asking again. On plain sockets this now has its own coverage at the stack and HTTP-cycle level. Over TLS it matters even more, because the TLS handler sits between the HTTP client and the socket. If its look answers from memory, the reuse check in the HTTP client misses a stray record that came after the answer was read. The client then reuses the connection, and the stray byte ends up glued to the next status line. Connected() has the same flaw after a close_notify or an abrupt close.

The fix belongs in the look itself: each look asks the socket. I don't want a short grace sleep before reuse. That only narrows the window and slows every request on a kept-alive connection. What I need at the HTTPS level is tests that pin down the behaviour end to end through the TlsClient. The handler-level test can go through every kind of zero-time look. These tests instead show what a user actually sees: a second connection, a clean "HTTP/1.1 200 OK" in ResponseText(), and Connected() false.

Timing is the hard part. The old plain-HTTP test slept a fixed number of microseconds, which is fragile either way. I'll make the second call come as soon as the byte is in. If the input buffer is still empty after the first Get, I wait until SocketHasInput reports data, then call again. If the byte already landed in the buffer during the read, the reuse check should see it there anyway, so both orders are covered. The close test works the same way: only if Connected() still reads true do I wait for socket input, and then I expect false. The close test loops over both TlsClose modes under SCOPED_TRACE. The stray-byte test asserts server.Connections() == 2, so reuse really was refused and not just survived.

The final-dot case needs a resolver for "example.test.", which a test cannot rely on. A proxy gets around this: a LoopbackListener thread reads the CONNECT head, answers with 200 Connection established, connects to the scripted server and relays both ways. The CONNECT line must start with "CONNECT example.test.:443 HTTP/1.", and the head the server sees must contain "Host: example.test." with the dot. The scripted server's recorded names must be exactly {"example.test"}. ConnectionInfo().Verification must be "ok", which probably relies on the "good" certificate covering example.test, and that still needs a look. Whether the present code already strips the dot from the server name and from the name checked also needs a look.

Some support has to exist for this. The scripted TLS server needs a Stray field in TlsScript, plus Connections(), ServerNames() and Heads(). I also need ReceiveHead, RelayBothWays, SendAll and ConnectTo, and SocketHasInput from the new ZeroTimeLooks support header. Some of these are probably new. The relay loop that the TLS handler test writes out by hand becomes RelayBothWays, and the head-reading loops in the HTTP-cycle tests become ReceiveHead. The test file here also needs <vector> for the name and head comparisons.

For the proxy test, the edge cases are about ending cleanly. The relay thread returns early if Accept gives nothing within its time-out. I call Disconnect() before join() so RelayBothWays sees the close and the thread finishes. The captured strings are only read after the join, so there is no race on them.